The group sieve offers "pgl:q" and "psl:q" only when q = v − 1 is a prime or one of 9, 25 or 49. Other fields those groups can be built over, such as the square of a larger odd prime, are never tried. The list should cover exactly the fields the projective group construction supports.

In SiebGruppen, the projective groups are gated by a hand-written test. It runs trial division to check whether q is prime, then whitelists 9, 25 and 49 by hand. The projective groups themselves are built over a Koerper, so this test can drift away from what that type really supports. The header comment now says "a prime or the square of an odd prime", and a fixed list cannot follow that. Rather than extend the whitelist with more squares, I ask the field directly: build a Koerper and call init(q), keeping the q >= 2 guard. Then the sieve offers a group exactly when its field exists, and prime and square cases come from one source. I still need to look at whether init does anything costly or has side effects for odd q, since it now runs for every v with q >= 2.

The header comment also needs its wording updated. The test for the screen's group list should still confirm that every description reads through GruppeLesen and none repeats. It should also pin down one case the old whitelist missed, such as v = 122 (q = 121), if the row count allows it. I also put the include order back into alphabetical order.